Today the test support can only say whether every position above a BigInt's length holds 0. It accepts a value whose length is negative or beyond capacity, or whose positions hold something other than a digit 0..9. When a check fails, the report is a bare "false" and gives no hint of what the stored value holds. I want one check that covers the whole stored-form invariant and names the first thing that is broken, so that failures can be read without a debugger. I also want a readable dump of a value's fields for traces and failure reports. Some values have fields a caller wrote directly, and these may legitimately hold any digit above the length, so the check has to allow for that case.

At present CleanAboveLength walks from value.length up to BigInt::MaxDigits and returns false at the first non-zero position. It never checks the length itself. If length is negative, the loop still starts there and indexes digits below zero. If length is above capacity, nothing is checked at all. The tests wrap it in EXPECT_TRUE, so a failure says nothing about the value.

I'll replace it with BrokenInvariant, which returns an empty string when the value is fine and otherwise a sentence. It checks the length range first, before any indexing. Then one pass over every position checks that each holds 0..9. Only for Above::kZero does it also require zero above the length. Above::kAnyDigit serves values whose fields a caller wrote. Making kZero the default keeps the common call short. Returning a string rather than a bool lets EXPECT_EQ(..., "") print the reason directly, which matters more here than a pass/fail flag.

Describe has to cope with any field contents. I clamp length into 0..MaxDigits before indexing. Out-of-range digits inside the length appear bracketed, and non-zero positions above the length are listed separately. Every EXPECT_TRUE(CleanAboveLength(...)) across the arithmetic, construction and shift tests becomes EXPECT_EQ(BrokenInvariant(...), ""). The header comment also has to be rewritten. A test of the helper itself should probably pin down three cases: a negative length, a digit of 10, and a stray digit above the length under each Above mode.